The cloud sync engine knows about exactly two things: the library's tracks and the playlists. Every pass has to be handed a Library and a PlaylistStore, and the engine's own code is tied to Track and Playlist records. So adding any new kind of synced data means reworking the engine and every caller of runSync and startSync. I want the engine to sync whatever kinds of records are registered with it, in a stable order, without knowing what they are. Starting a pass should need no arguments. That lets screens trigger sync simply, and new kinds can join without touching the engine.

Today CloudSyncEngine takes a Library and a PlaylistStore on every runSync and startSync. It keeps them as QPointers in its Pass and calls a pass alive only while the engine and both stores still exist. PulledChanges holds concrete QList<Track> and QList<Playlist> plus downloaded audio keyed by id. The header includes Track.h and Playlist.h, and the source file leans on RecordMapping, SyncMerge and a Track-specific audioFileOf. Those two kinds are wired into every step of the pass, which is why a third kind would mean surgery throughout.

The stores are already being moved onto a shared RecordStore<T> with a RecordFormat, and Library now exposes recordStore() for "what treats every kind alike". That gives a natural seam. I'll define an abstract SyncedKind interface that a per-kind adapter implements. It needs at least recordType(), deletedIDs() and isAlive(), plus whatever record mapping, merging and audio lookup it takes to replace the Track- and Playlist-specific code. The engine will own these adapters as a vector of unique_ptr, registered through addKind. Passing a list of kinds to runSync would be the other option, but it keeps the argument-threading problem. Registration lets startSync and runSync take nothing, and vector order gives a defined push order, which matters because playlists reference songs.

With the stores gone from Pass, isAlive becomes "the engine exists and every kind reports alive". A kind whose store was destroyed mid-request then aborts the pass just as before. PulledChanges stops holding typed lists. Downloaded audio is tagged with the owning kind so the right adapter installs it, titles are kept by id for the report, and deleted ids stay a plain set. kindOf maps a fetched record's type to its adapter. A record whose type no kind claims gets nullptr, and I must make sure readFetched skips it rather than dereferencing it. localDeletions unions every kind's tombstones, so pushAudio can skip songs deleted in this pass. pushAudio's set parameter becomes a const reference while I'm there.

There are edge cases. If no kinds are registered, isAlive is true, because all_of over an empty range is true, and the pass does nothing harmful. Kinds must be added before the first sync, and the wiring code that creates the engine must now call addKind for the library and the playlists. Every caller of startSync, QML included, has to drop its arguments. FileServices moves to shared, so its includes change.

Tests should pin down several things. Records of each registered kind round-trip through a fake CloudDatabase. Saves are pushed in registration order. A fetched record of an unknown type is ignored. Destroying one kind's store mid-pass stops the pass the way losing the Library did before. Audio isn't uploaded for a song tombstoned in the same pass. startSync with no kinds is harmless.